Online dictionaries are not working yet. Today the handler only manages local dictionaries. A placeholder comment says the online part belongs there, and the app's URL-scheme handler simply answers "yes" to every address without doing anything. As a result, a word cannot be looked up in a chosen web or app dictionary, the online dictionary titles cannot be listed, the translation language code cannot be read, and a new dictionary cannot be registered through the app's "addURLType" link. Registration should ask the user before adding anything. It should then report whether it succeeded, and it should reject links it cannot understand.

Right now the settings handler can read a setting list and add and delete local dictionaries. Everything to do with online dictionaries exists only as a comment naming the functions that are still to come. On the app side, handleDictionaryURL returns true for any URL and does nothing, so a registration link is silently ignored. I want to fill this in on the same handler, building on readSettingList and addNewDictionarySetting as that comment planned. The online list lives at kDictionarySection and kOnlineDictRow. An index of -1 means the chosen entry, and any index that falls outside the list gives nullopt.

The central piece is makeOpenableURL. A template that begins with "http:" or "https:" in any case is treated as a web address. Anything else names a dictionary app by its scheme. Every "%@" is replaced by the word, escaped as a query component, so an "&", "#", "/" or space in the word cannot change the structure of the address. App templates also need the return address. It goes raw at "#R", or escaped at "#r" when there is no "#R". The escaped app name goes at "#N" or "#n", which I'll get from AppInfoHelper. If the app is not installed, the template is rejected. When openApp is set, the app is opened and kReturnURL is returned instead of the app's address, so the caller shows a local page. For that page I'm adding openedApplicationPageHTML, which escapes the title into element content and has no script. checkURLStr reuses the same filling with "test" and openApp off, so validating a template never opens anything. That beats writing a separate validator that could drift away from the real behaviour.

For registration, splitAddDictURL unescapes the whole URL and splits it at kAddURLTypePrefix and kAddURLTypeSeparator. It accepts the result only if the title is not empty and checkURLStr passes. handleOpenURL shows "NOT Supported" and returns NO when it can't parse a registration. For a good one, it asks the user through the new DictionaryHooks::confirm, showing both the title and the template, and adds the dictionary only if the user says yes, then calls showMessage. If no confirm presenter is set, the answer is No, so nothing is added without consent. Non-registration URLs, such as the return address, still get YES and nothing happens. AppHandOffs needs to wire a confirm presenter using an AlertView delegate that keeps itself alive until the user answers, and handleDictionaryURL should forward to handleOpenURL.

Tests should cover these cases. A word containing "&", "#" or a space must not break a web URL. Mixed-case "HTTPS:" must count as web. A template without ":" is rejected. An app that isn't installed is rejected. Both the "#R" and "#r" forms should be checked. Registration should add nothing when the user answers No or when there is no presenter. An empty title and an unparsable link should both be rejected. Index -1 should follow the chosen entry, and out-of-range indices should give nullopt.